The master link has no test showing what happens when a slave answers with something odd: a TCP answer with the wrong protocol identifier, the wrong unit, or plain text, and an RTU answer from the wrong unit, with a bad checksum, an exception, or cut short. The intended behaviour needs to be pinned down. Odd answers should be passed on as they came. On TCP they carry a code and a "lost" note. On RTU they are left for the converter to judge, and a truncated RTU answer gives no answer at all. The RTU receive path also takes a request argument it never uses.

The existing MasterLink tests cover ports that cannot be used, lock files, and links that go away. Nothing drives the link with a slave that answers a request with something the master did not expect. That is the path most likely to go wrong quietly, so I want a table of odd answers over both transports. Each row states the response the caller sees, the code, if any, and the last note the link writes.

For this I need a slave that sends back exactly the bytes I give it, with no Modbus logic of its own. For TCP it binds a loopback socket without choosing a port, listens, and reads the port back with getsockname. That avoids clashes with anything else on the machine. For RTU it opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and hands ptsname to MasterLink::rtu, so the link opens the slave side. A thread accepts if needed, reads one request and writes the canned answer. Every wait goes through poll with a 2000 ms limit. If the link never connects or never sends, the thread gives up and the destructor can still join and close both descriptors, so the test fails instead of hanging. I join before closing so the thread never uses a descriptor that has already been closed.

The TCP rows check the header. Protocol identifier 7 instead of 0 is one case. An answer from unit 2 when unit 1 was asked is another. An eleven-byte text message whose bytes land in the header fields gives an identifier of 19532. In each case the test expects the response framed and passed on, code 100, and a last note of "lost: " plus describe() plus the reason. The link drops the connection and says why, and the caller still gets what arrived. The RTU rows expect no code. The bytes come back untouched, whether that is a frame with two zero bytes where the checksum belongs, a well-formed frame from unit 2, or an exception frame with function 0x83. The converter judges these, not the link. The last RTU row is an answer of four bytes, cut short, and it must give an empty response. For every RTU row the last note stays "connected: " plus describe(), because no RTU answer drops the link.

The short RTU answer is the one edge case where timing matters. The link has to wait out its response timeout before it gives up, so I keep it last and make sure the slave thread has finished writing well before the poll limit. I also want to check that the rows whose answers do come through really are passed on as they came. None of them should be checked or rewritten by the master.

While reading the RTU path I see that receiveRtu takes the request only to discard it with a void cast. Nothing in it compares the answer to the request, and that is right, since judging is left to the converter. I am dropping the parameter, in the declaration in the class header and at the call site in transact. receiveTcp keeps its request because it does match the header against it. A signature without the request makes it clear that RTU answers are not checked against what was asked.

The test needs socket, netinet, arpa/inet and poll headers. It reuses the file's existing frame and Noted helpers, so it adds no new fixtures beyond the slave itself.